When a stop is requested before a picture is fetched, this build of fetchPictures reports the bare error "cancelled". That text is not the shared wording the fetch code uses for a cancellation it decides itself. Callers should get the same cancellation reason from every build and path.

Right now, when `options.fetch.stop` has been requested, the loop sets `outcome.fetch.problem` to `FetchProblem::Cancelled` and writes its own literal "cancelled" into `outcome.fetch.error`. The transports are moving their messages into the shared TransportCommon header. There, `ownReason` already gives the English reason for stops the transport decides itself, and Cancelled is one of them. This hand-written string is one of the last places that can drift from that wording. I could just edit the literal, but it would drift again. So I will build the outcome with `fetch::failure` and take the text from `fetch::ownReason(FetchProblem::Cancelled, options.fetch)`. That needs the TransportCommon include.

`failure` returns a fresh `FetchResult`, so every other field keeps its default. That matches what a never-started outcome had before. `outcome.index` is set separately and stays as it is. I pass `options.fetch` so the call works the same way for any problem, even if the Cancelled text probably does not depend on the options. I still need to check that the libcurl build of fetchPictures gives the same reason. A test should request the stop before the call, then check that each outcome keeps its index, has problem Cancelled, and has an error equal to `ownReason` for Cancelled.